A picture file that is cut short, for example a GIF or PNG truncated halfway, still loads today. The image reader returns whatever part it managed to decode, and the program shows that fragment as if it were the whole picture. A coin or note in the money exercises can then appear half-drawn and still take clicks and pay. A damaged or incomplete picture should be treated the same as a missing one: it should not load. That way the exercise can report it in its usual warning and leave that item off the screen.

Right now fromBytes sniffs the first bytes with rasterFormat, which returns a format name such as "gif", "jpeg", "png" or "bmp", or an empty array. It then hands the bytes to readRaster. That function builds a QImageReader over a QBuffer and returns reader.read(), and the only failure test is image.isNull(). A truncated file often decodes partway without a null result, so the check catches nothing. The cause is that the reader is lenient, and that leniency lives outside this code, so any fix has to happen before the bytes reach it.

I'll check the file's structure myself, against the end of the bytes, before decoding. The animated GIF code already walks GIF blocks with bounds checks in its own walker, and it judges frames whole or broken. That logic belongs in one shared place so that a still picture and an animation reach the same verdict. So I'm adding a platform RasterCheck with a Format enum and isWhole(format, data, size), and moving the GIF walk into it. To carry both the reader's name and the checker's enum, rasterFormat returns an optional struct instead of a possibly empty QByteArray. That also makes "not a raster" explicit. When isWhole says no, readRaster returns a null QImage, and fromBytes already turns that into an empty Picture. The WMF path stays as it is.

Edge cases: a file that ends inside a sub-block, a JPEG with no end marker, a PNG with no IEND, and a BMP whose pixel data is shorter than its header claims. Each should count as broken. Tests should cut a staged picture to half its bytes and check several things. The line or item must be reported as "ontbreekt of is beschadigd" in the single data warning. It must not show. A click or drag where it would lie must pay nothing. The other money must still show and pay. The test helpers need a way to copy the staged Beeld folder and truncate one file in it.